There is no speed measurement today for planning a diagram whose move list is too long to fit at normal size. A 2,000-move ko fight, where nearly every move becomes its own list entry and the list has to be drawn smaller, is a realistic worst case. Its planning cost should be measured at W = 1050, next to the existing whole-record and split-page measurements.

The benchmark file times two cases: a whole-record diagram of a 300-move game at W = 1050, and a page of four 50-move split diagrams painted into quarter-page slots. Neither forces the planner to shrink the move list. A long ko fight does. With moves alternating between two adjacent points, every move after the first two retakes one of them, so each becomes a list entry. The planner then probably has to search for a smaller list scale, and that search could grow badly with the number of entries.

I'll build a DiagramSource of 2,000 moves. They alternate between x = 10 and x = 11 on y = 10, with black on odd numbers and white on even. I'll time only PlanDiagram with width 1050, not painting, because planning is where the scale search happens. To keep the compiler from dropping the work, I'll pass plan.listScale to DoNotOptimize; that field probably already exists in DiagramPlan, but I should check. Reporting in milliseconds matches the other benchmarks. The header comment needs a line for the new case.